Sampling a device context with a source offset very far outside the bitmap, such as a left near INT_MAX and a top near INT_MIN, should still give an all-black block, just as a rectangle modestly outside does. Today such offsets reach the blit's int arithmetic, so the result cannot be trusted. The wanted outcome is a consistent black result.

When the requested rectangle is not wholly inside the source bitmap, or the bitmap isn't 32 bits per pixel, SampleHDC creates a black copy of lWidth by lHeight and always calls raster::BitBlt with lSrcLeft and lSrcTop as given. The inside check already widens to long long, but the blit works in int. With an offset like 2147483640 plus a width of 8, the clipping inside the blit probably overflows, so the outcome is not defined by anything we control. Rather than harden BitBlt's clipping, I'll check up front, in long long, whether the rectangle overlaps the source at all. If it doesn't, I skip the blit and leave the copy black. Rectangles that overlap still go through the blit, and their offsets remain ordinary.

The test extends EdgesAreReplicatedToWholeBlocks. It samples the small DC at 2147483640, -2147483647 and expects the encoded output to match the all-black reference. The existing case at 100, 100 should keep passing unchanged.